When a record store is open exclusively, any read that falls outside the cached window loads a full window of records. That suits a forward or backward scan, but a random seek to a distant record also pulls in a whole window it will never use. This wastes I/O for lookups and jumps. Reads that move on from the current window, either one record at a time or every n-th record, should still get a full window in the direction of travel. A far jump, or the first read after opening, should fetch only the record asked for.

Today `RecordStore::read` in exclusive mode handles a miss by calling `loadWindow(first)`, which always reads `min(m_windowCapacity, m_count - first + 1)` records. `first` is the requested record, except when the request is exactly one before `m_windowFirst`. In that case the window is placed so that it ends at the record. So every miss costs up to a full window, whether it is a sequential step or a seek across the file. A backward skip of more than one record also gets a forward-facing window, which is the wrong direction for the caller.

I plan to give `loadWindow` a second argument, `wanted`, and cap the read at `min({wanted, m_windowCapacity, m_count - first + 1})`. The header declaration changes to match. The decision about how much to read stays in `read`, because that is where the relation to the current window is known. There are three cases. If the record lies at or past the window end and less than a capacity beyond it, I load a full window starting there. If it lies before `m_windowFirst` by at most a capacity, I load a window ending at it, clipped at record 1. Anything else reads exactly one record. This also covers an empty window, so the first read after open is a single record, and the next sequential read then triggers a full window. I order the comparisons so the unsigned subtractions never underflow. The three-argument `std::min` needs `<algorithm>`, which is probably already included for the two-argument form, but I should check.

Tests should pin down several things. A far seek leaves a window of count 1. A forward walk and an every-n-th walk with n below capacity load full windows. A backward walk gets a window ending at the requested record, clipped near record 1. A window near the file end is clipped by `m_count`. Writes within a one-record window still flush correctly.